Today a join writes its intermediate joined picture straight to joined.png in the output folder. It deletes any joined.png the user already has there first, even when the job later fails. When a write into the output folder fails, the message names a full disk at most and gives no other reason. The job should leave the user's existing files alone until a result is complete, and it should not leave stray files behind. A failure should say why it happened: the folder is gone, the disk is full, a system error, or what the failing tool reported.

Right now JobContext keeps only workFiles for cleanup. The full-size join deletes the output folder's joined.png up front and then has the joiner write to a path derived from resultPath. joinPlaced deletes joinedPng and then checks RegularFileExists on it. keepAsPng likewise deletes the given png before writing. So any failure costs the user an earlier joined.png. The only failure explanation is outputDiskNote, which just names a full disk.

The plan is to give JobContext a list of outputTemps, files private to the job. newOutputTemps makes them through OutputFiles::NewPrivateFiles, and removeOutputTemps clears them at the job's end, as removeWorkFiles does for the work folder. joinedPng becomes a field holding the private PNG, and joinedPicture being empty now means joinedPng rather than a fixed name. A strip goes into place with a rename through putStripInPlace. A rename either replaces the old joined-N.png whole or leaves it untouched. Since the private file starts out empty, a picture counts as joined only when its size is greater than zero; mere existence no longer proves anything. For the failure text, I record writeError from errno and keep toolWords from runTool when rc is nonzero but the wait was not abandoned. outputFailureNote then checks in this order: the folder gone, a full disk (flag, ENOSPC, EDQUOT, or the tool's fixed C-locale words), writeError, and finally the tool's last line.

Tests should pin down three things. A failed join leaves a prior joined.png unchanged and leaves no private files behind. A missing folder yields OutputFolderGone. A tool that ends with "No space left on device" yields OutputDiskFull.